Finding the small-cover table for a function means building a truth table over its support. Today a wrapper method does this by walking the BDD and searching each node's index in the support list. It does no checks: a node whose variable is missing from the list, or a non-constant terminal, sends it past the end of the vector. That walk belongs in the core BDD library, where it can refuse bad input instead of misbehaving. The core test suite should also check its bit layout against tables the function was built from, for any listed order of the variables.

Right now bddpp_manager::small_truth_table recurses from the root. It returns all ones for the one constant and zero for the zero constant. At an inner node it scans `support` for the node's index with no bound, then splits on kPattern[p] with the tables of the then and else parts. If the index is not in the list, the scan runs off the end. A terminal that is neither one nor zero is treated as an inner node. This was acceptable while the support always came from Support_indexes just before the call. The new small_cover_rows overload takes a `known` support from the caller, though, and the header now has bdd_order_changes so stored index sets can be reused. A stale or short list is therefore a real possibility.

So I am moving the walk into the core as bdd_small_truth_table. It takes a manager, f, an index array and a count of at most 6, and writes through a table pointer. It returns 0 and leaves the table unset when f reaches a variable outside the list or a terminal other than zero and one. It also returns 0 for more than six indexes, as the test's seven-entry case expects. Bit a of the result is f's value where indexes[p] takes bit p of a, which is the same layout kPattern gave. The wrapper's small_cover_rows_over then uses the core function and returns nullptr on failure. The old static table and method go away.

The test should pin down several things. The table must match a hand-permuted version of the build table for shuffled orders, with a bdd_gc now and then to show that collection does not matter. Both constants must work with an empty list and a null array. A complemented variable, x[2] ^ 1, must give the inverted pattern at its position. Seven indexes must be refused.

The most telling check is dropping the last listed variable. With five indexes the call must fail exactly when bdd_depends_on reports that f uses the dropped variable, and succeed otherwise. Finally, nonzero_temps must come back zero, so that any marks the walk leaves in node temps are cleared.